When the program is killed while it installs the default skin on drive 0: for the first time, it can leave files such as "main.png.AbC123" in 0:\ZBin\mp3\. Nothing ever removes them, so they pile up on the user's drive. A power cut right after the install can also leave an empty picture under the real name. Later runs then treat it as the user's own and keep it. The next start should clear such leftovers, but only the ones that really are ours. It must leave alone files that merely look similar and any picture another copy starting at the same moment is still writing.

Today WritePicture creates a temporary file with mkstemp under the target's name plus ".XXXXXX", sets 0644, writes the bytes, closes it and renames it onto the target. It unlinks the temporary only when one of those steps reports failure. If the process dies between mkstemp and rename, the temporary stays forever, and InstallSkin never looks for it. There is also no fsync of the file or of its folder before and after the rename. After a power cut the picture's name can therefore point at an empty file, which later runs would keep as the user's.

Clearing leftovers at start is easy. Clearing them without breaking a second copy that is installing at the same instant is the hard part. Deleting every matching name would pull a file out from under that copy. A pid in the name or an age limit is fragile, because pids get reused and clocks lie. The drives layer is getting a flock-based lock for files open for writing, which the process gives up when it dies. So I hold that lock on the temporary from just after its creation until it has taken the picture's name. The start-up sweep deletes a candidate only if nobody holds it, through host::DeleteUnlessHeld. The rename goes through host::SyncedRename so the data reaches the disk first.

There is a race. Another copy may sweep my fresh temporary between mkostemp and my lock. In that case host::LockForWriting should fail, probably because it checks that the name still refers to the file I hold, and I just close and return. I open the file with O_CLOEXEC so a child process cannot inherit the descriptor and keep the lock alive after I exit. On failure I unlink before closing, while I still hold the lock. Matching has to be strict. A name counts only if it is exactly one of kDefaultSkin's names, then ".", then as many alphanumeric characters as the Xs in the suffix. I derive that count from the constant that also feeds mkostemp, so the two cannot drift apart.

A test should plant leftovers such as "main.png.AbC123" and "menu.png.000000" and check that they go. Look-alikes must stay: five or seven characters, a dash, an unknown picture name, an extra suffix. It should also hold an flock on one valid-looking temporary and check that the file survives. Every kept file must keep its own content, and the real skin pictures must still be installed byte for byte.